The Aufteilungskonten selection dialog wires its OK and Abbrechen buttons with plain Qt connections. That bypasses the project's shared handling of user actions, which other dialogs are being moved onto. Its button clicks should go through that same common path, so every dialog's user interaction behaves and can be observed the same way.

In the constructor of TformAufteilungskontenAuswahl, the two buttons are hooked up with raw connect calls: btnOK to QDialog::accept and btnAbbrechen to QDialog::reject. Neighbouring dialogs such as TformBemerkung, TformBankverbindung, TformBenutzer and TformGeldkonto are switching to the Verbinden wrapper from Benutzeraktion.h. TformGeldkonto even opens this dialog from one of its button handlers. If this dialog keeps plain connect, it is the one place in that chain where clicks skip whatever Verbinden adds. That is probably central handling or recording of user actions, though I still need to confirm what Verbinden actually does.

The fix is to include Benutzeraktion.h and replace both connect calls with Verbinden, keeping the same sender, signal, receiver and slot. Verbinden takes connect's argument shape, so nothing else in the file needs to change. A test should check that clicking OK still makes execute accept the dialog, and that clicking Abbrechen still rejects it.